Two problems with the backup command. First, it creates the backup folder before checking whether any amplifier answers, so a run that finds no amplifier still leaves an empty folder behind. Second, the amplifier list option accepts more entries than the registry has slots. It should reject an over-long list with a clear message.

Right now backup() resolves the folder from o.dir or defaultFolder(), calls fs::create_directories and checks is_directory before it does anything else. Only after that does it set up the Rig, call find and read, and notice that no amplifier reported statusRead. So every failed run, whether it fails in find or returns kNoAmplifier, leaves an empty directory behind. This is especially noticeable with the default folder, which is probably timestamped or generated, so empty folders would pile up. I'll move the folder creation to after the "no amplifier answered" check and just before rig::writeBackup. The kFailed path for a folder that can't be created stays as it is; it simply runs later. One trade-off: a bad path is now reported only after the bus has been scanned, which I accept.

In splitList, the only check today is that the list isn't empty. I'll also reject a list longer than AmpRegistry::kSlots and report the limit in the message. Exactly kSlots entries must still pass. Tests should cover kSlots and kSlots+1 entries, and check that a backup run with no amplifier answering creates no directory.